The market server used by the program and its tests only ever answers from the simulation, and its types live in the simulation's namespace as if the server were part of it. The server also needs to be able to answer from real, delayed public market data, so the simulation should become one source among others. The quote service tests must keep building and passing against the server under its own name. They must still start an embedded market with a seed and a fixed clock, inject faults, and read the request log, with no change in what they check.

The quote service test fixture builds its market through `sim::MarketOptions` and `sim::StartEmbeddedMarket` and holds a `std::unique_ptr<sim::MarketServer>`. Its fault tests use `sim::Fault::Make` with `sim::FaultKind::Delay` and `sim::FaultKind::Http500`. All of these are server concepts. They sit in `sim` only because the server used to own a `PriceEngine` and a `VirtualClock` directly.

The server header is moving into a `marketserver` namespace. The server will hold a `MarketSource`, keep a `sim::SimulatedSource*` that is null in upstream mode, and gain an optional `upstream` field on its options. Because the server types leave `sim`, every test that names them has to follow. Here that means the options type, the start function, the server pointer, and the fault types.

I could leave `sim` aliases for the old names. That would hide the split between the server and the simulation, which is the point of the move, so I would rather rename each use. Some names really do belong to the simulation and stay in `sim`: `sim::CivilSeconds` and `sim::VirtualClock::Parse` in `Options()`. The clock is still parsed as IST and assigned to `o.clock`, so the helper's signature changes only in its return type.

The seed-and-clock path still builds a simulated market, because `upstream` is left empty, so the tests' expectations still hold. The same seed gives the same `QuoteResponse` bytes and a different seed does not. A delay fault of 2500 ms makes a 1000 ms fetch throw. A symbol-scoped 500 affects `TCS.NS` case-insensitively and leaves `INFY.NS` alone. The `/_sim/fault` admin path and `logFile` keep working. I do not add new assertions; the existing ones are the regression guard that the rename and the source indirection changed nothing observable.

The same mechanical rename has to go through the protocols test, whose `ChartOptions` and `ChartSize` also move to `marketserver`, and through the fixtures of the main bar tests. I should also check the benchmarks and the standalone `koravel-market` program for leftover `sim::MarketServer` uses before building.